The time entry dialog's stored context ("Dial_tCtx") is loaded as raw bytes and used as-is. A hand-edited or damaged store can therefore hand the dialog values its own fields never produce. Examples are note indices past the 15 cells, notes after the end mark, a replace mode other than 0 or 1, a NaN, infinite or negative tempo or frame rate, an unknown focused field, a sample rate below 1, an out-of-range tick count or beats per bar, or an odd beat unit. I want a loaded context brought within what the dialog accepts, so a bad store never puts the dialog in a state it cannot represent.

Today the loader reads the 44-byte TimeContext straight into the options and assigns it whole. The only range checks live in fieldChanged, which runs when the user edits a field; for example, ticks are clamped to 1 through 99999 there. Nothing checks what comes from the store. The reserved bytes are taken verbatim too, and the existing test even asserts that arbitrary bytes survive. I want one function, declared next to timeContextDefault, that takes a stored context and returns a bounded copy. The loader calls it on a successful read. I put it in the dialog's file because that is where kEdits, kLists, kBeatUnits and kNoteCount live, so the rules match the fields themselves. I also name the tick limit kMaxTicks so the edit-time clamp and the load-time clamp cannot drift apart.

The rules differ by field. For notes, I treat anything at or above kNoteCount as an end mark and blank every later entry to kNoNote. That keeps the list contiguous up to the first end. Replace mode becomes 0 unless it is 1. Tempo and frame rate fall back to their defaults when not finite and are clamped at 0 otherwise, since the fields accept zero. lastField must match an id in kEdits or kLists, or it takes the default. A sample rate below 1 takes the default rather than being clamped, because 1 Hz is no sensible value. Ticks are clamped to 1 through kMaxTicks and beats per bar to 1 through 64. A beat unit not in kBeatUnits takes its default. The reserved fields are zeroed.

The existing store test must change. Instead of patterned bytes, it should write a context the dialog could have made, such as notes 14 and 0 with a 48000 sample rate and 480 ticks, and expect it back unchanged. A separate test of the bounding function should pin each rule down. That includes a NaN tempo, a negative frame rate, a note of 15 followed by valid notes, an unknown field id, a 3/5 metre and 0 or 100000 ticks.